Each time the deposit window proposes a consignation voucher number, that number is used up, whether or not the deposit is ever saved. A window closed without saving leaves a hole in the day's sequence, and a number saved by hand ahead of the proposals is simply passed over. We want a proposal to stay the same until a deposit is actually saved with it, so each day's numbers run from 0001 without gaps. When two windows are offered the same number, the second to save should be refused and offered the next one.

Right now a proposal reserves a number. NextConsignationVoucher steps the day's counter on every call, and RegisterDeposit steps it again in its own short step after the deposit commits, returning a NextVoucher. That is why two proposals in a row give 0001 and then 0002, and why a hand-saved 0003 leads to 0004. The reservation model is the cause of the gaps. No number that is handed out can come back, and a window that closes unsaved never tells us. I could try to hand unsaved numbers back, but that depends on every window closing cleanly, and it would still race. Instead I want the proposal to be derived from what is actually saved: the highest all-digit voucher of the day plus one, read through highestSavedOfDay, with no counter at all. Two windows can then hold the same proposal. The unique voucher catches the clash, the later save is answered 999 and gets a fresh proposal, and it saves again with the same lines.

Because the proposal now comes from a scan, that scan has to hold up. Vouchers of another form can sit in the day's range and sort above the highest numeric one. The search should read the voucher index a small batch at a time and keep going past such rows. The case to pin down is forty of them, 26121200V0 through 26121200Y9, above 2612120004, with the expected result 2612120005. Forty is more than one batch. Short forms such as A001 or 99999 still have to be ignored, and a new day still has to start at 0001.

In this file, the old proposals-are-never-repeated test becomes one that proposes twice and gets 0001 both times, saves 0001, and then gets 0002 twice. The registration tests have to stop expecting a counter update or a NextVoucher. The concurrency test should expect clashes and check instead that the saved numbers run 1, 2, 3… with the server clock pinned, so that midnight cannot split the run.